The typing game's key and miss sounds are silent. When there is enough memory, each sound is loaded into memory and should play from that image through the wave-out device, cutting off the sound before it. That player does not exist yet, so every keystroke and miss makes no sound. The sounds should be heard. Reloading a sound while one is playing must never free bytes the device is still reading. A sound that has no loaded image should fall back to playing from its file instead of staying silent.

Today LoadSound reads the file into a std::vector<uint8_t> that the TypingSound owns. PlayTypingSound sends it to PlayWaveImage, which is an empty stub, unless memory_short is set. Writing the real player changes who owns the bytes. The device reads a buffer asynchronously after the call returns. If a new LoadSound cleared or resized the vector while a sound was still playing, the device would be reading freed memory. I could copy the image into every queued buffer, but that repeats the allocation on every key. Instead I will make the image a shared_ptr to a const vector. A queued buffer can then hold a reference to it, and loading simply swaps in a fresh pointer.

LoadSound now builds a new vector, trims it to what fread actually returned, and moves it into sound.image. The image starts reset, so an oversized or unreadable file leaves it null. memory_short covers only the last load, so one sound can lack an image while the flag is clear. For that reason PlayTypingSound also falls back to the file when the image is null.

The device lives in the TypingState as wave_player and is created at the first sound. FreeTypingSounds has to close it before releasing the images, and the message loop must run the done handler. Tests should check three things. First, a key sound reloaded mid-play keeps playing intact. Second, a sound with no image plays its file. Third, shutdown closes the device and frees its buffers while a sound is still queued.